When two copies of the program run at once and both save settings to the same ini file, the later save overwrites the whole file with that copy's own view. Keys the other copy wrote in the meantime are lost, such as a deposit account added in another window. Saves from separate processes need to take turns. Each save should start from the file as it is now and apply only what this copy actually changed. If another copy never lets go of the file, the save should fail with an error that names the file rather than hang.

Today a write through TIniFile reads the file, changes it in memory, writes a temporary file and renames it into place. The rename follows a symbolic link to its target, and stale temporaries are removed. Within one process that is fine. Across processes nothing serializes the read-modify-write. Callers such as the deposit accounts form also write back their entire picture of a section, so whatever another copy added between our read and our rename disappears. The fix has two halves: an inter-process lock around each write, and a way to reduce what a copy wants to write to the changes that really differ from what it saw.

For the lock I can't lock the ini file itself, because each write replaces it by rename. A lock on the old inode would guard nothing once the new file lands. A separate lock file that is never replaced avoids that. I'll name it after the file as a hidden dot-file with a ".lock" suffix in the same folder, and build the name from the resolved target, so a path through a link and the real path share one lock. The link test's expectation then changes: the target's folder holds the lock file next to the ini, and the link's folder still holds only the link. Waiting gets a timeout. When it runs out, I raise EIniFileError carrying the file name and EWOULDBLOCK, so the message can say which settings file is busy. The test holds the lock from a shell with flock, so the lock I take has to be one flock sees. A flock-style lock is probably the right call rather than fcntl record locks.

For merging, the changes a copy makes are kept as a list of writes and deletes. Under the lock the file is read fresh and that list is applied to it. ChangesTo takes the document the copy saw and drops entries that would not alter it: rewriting the same value, or deleting a key that wasn't there. Edge cases matter. A key changed and then written back to its original value keeps both steps, so the count there is two. A mixed batch keeps just the real change. The invariant to test is that applying the kept changes to the seen document gives the same result as applying all of them, along with the expected count for each case.

Callers have to stop rewriting whole sections. The deposit accounts form should write key by key, so another copy's accounts survive. A visible consequence is ordering: a changed account keeps its line and a new one is appended at the end of the section. Its test's expected order moves "1=" to the end, and a comment should explain why.

The main new test goes under the existing comment about another copy replacing the file while holding the lock. A child shell takes the lock, prints "held", sleeps briefly, then atomically replaces the file with an extra key. Once the child reports it holds the lock, we write. The write must block, then see the child's key and append ours after it. The final bytes must equal the merged content, with CRLF line endings intact. I'll also assert the lock file's name and location.

A second part uses a helper that holds the lock and never releases it. It tries to take the lock with a short timeout and expects the error with the path and EWOULDBLOCK. The test file needs QProcess and the new headers for the lock, the document and changes, and that helper.